The project model now keeps each stored position as a CSharedBytes buffer. The list-view test helpers still build every test position as a CDataBlock. Tests that feed a helper-made position into a project therefore need a conversion step, and the helpers that pass bytes to the host have to bridge between the two types. The helpers should produce the same byte type the project stores, so positions built in tests can go straight into the project. The behaviour the tests check must stay the same: bytes, sizes, and the lifetime of the reply buffer handed back to the host.

Today Blob fills a CPositionData record from a BlobSpec, writes it into a CMemStream, copies the stream into a CDataBlock and returns that. Free, Title and TitleSum are thin wrappers over Blob. Inside the file, three paths pass these bytes to the host. AddThroughHost calls the host's AddPosition with the data pointer and size. Edit builds an edited blob and passes it to ReplacePosition. RefreshTitle stores its result in the global g_replyBlob and writes its pointer and size into the places the caller gave it. The comment on g_replyBlob says those bytes stay valid until the next rebuild.

The mismatch is that the project's AppendPosition and InsertPositionAt now take CSharedBytes. The paste command will copy each clipboard CDataBlock into a CSharedBytes before appending. Keeping CDataBlock in the helpers would push a copy into every test that stores a helper-made position. It is simpler to change the return type of Blob, Free, Title and TitleSum in both the header and this file. Then Blob can hand the stream's bytes over in one step through a small shared-copy test helper, instead of using CopyToBlock plus a local block. I will use the same helper in the other test files that currently build a CDataBlock by hand and append it to a project.

The cost is at the host boundary. CSharedBytes reports its size as std::size_t, but the host call arguments and the int the caller reads back are int. In AddThroughHost, Edit and RefreshTitle I will cast GetSize to int explicitly rather than leave an implicit narrowing. Test positions are a few description lines, so they fit in an int easily. I will not add a range check in the test helpers.

Lifetime needs care in two places. For RefreshTitle, assigning a new CSharedBytes to g_replyBlob probably releases the old buffer the same way replacing the CDataBlock did. The promise "valid until the next one" should then still hold, but I want a test to confirm the pointer stays readable after the call returns. For Edit, the existing check rereads the originally handed-over bytes after ReplacePosition. It must keep passing now that the project itself holds shared buffers.

Other code moves with this. The header swaps its DataBlock include for SharedBytes and updates the four declarations. The clipboard test's RefusedPayloadChangesNothing now passes CSharedBytes values to WriteClipboardPositions, so I need to check that that function accepts them. A test-side Bytes function that read a CDataBlock becomes a template so it works with either type. CSharedBytes::Equals gets a shortcut for when the caller passes a pointer to the buffer's own bytes. That case probably comes up more often once the host and the tests share buffers. The old memcmp path gives the same answer there, so the shortcut only skips the compare.

For tests, the existing list, clipboard and project-file suites are the main guard. Cut-and-paste must still restore positions byte for byte. Refused or truncated clipboard payloads must still leave the project unchanged. A project-file round trip through AppendBlob must still produce the same stored bytes. Together these confirm that changing the helpers' byte type did not change any content the tests rely on.